Pot and button settings can only be edited one control at a time, on the Pots and Buttons pages. Users want an Overview tab that shows all pots and buttons in tables and allows bulk edits. It must offer the same presets those pages offer and stay in step with them and with the desk knobs.

Right now ReadPresetFile loads the preset library and passes the button preset keys and names to ButtSettings and the pot preset keys and names to PotSettings. Nothing else is told about presets. The new overview page handles both pots and buttons, so it needs both preset lists. Otherwise its preset choices would be empty, or they would differ from the pages it mirrors. I pass all four lists in one setPresets call on Overview.page(), in the same place the other two pages get theirs. That way a reload of the settings file refreshes all three pages together. I don't want a separate path that could drift out of sync.

Beyond this file, the form has to own the Overview page, add its tab between Buttons and Library, and connect its selection and edit signals both ways with the pot and button pages. The desk link should handle overview knob edits with the same handler it uses for pot-page edits. Tests should pin down the tab order and check that bulk range edits, label edits and initial-value edits made on the overview reach the knobs.